The per-watch drop figure is named as if it held only drops seen since the watch began. It also carries drops refused before that point. The name misleads anyone adding it to other totals. The name should say what the number holds, with no change in behaviour.

Today each SDropWatch keeps a `counted` field. CountDrop bumps it on every watch whose `through` stamp is at or after the drop's stamp. GetDropWatch returns it for a matching watch number, and EndDropWatch returns it and erases the watch. The field also holds drops refused before the watch started, so "counted" reads like "counted since the watch began" and hides that. I'll rename it to `total` and put a comment on the struct member saying it holds drops refused before the watch began plus those counted since.

Splitting it into a baseline and a running count would add state and locking for no change in results, and a comment alone leaves the misleading name at every use. A rename makes the compiler flag every place that touches the field, so none is missed. Nothing about locking under mWatchMutex or the return values changes. QueueDroppedThrough in the pcap interface adds mDrainDroppedTotal to this value, and that sum still needs a look to confirm it does not count the earlier drops twice. Existing tests should pass as they are. One worth keeping checks that GetDropWatch and EndDropWatch report the same figure and that an ended watch then returns 0.